In the charge entry grid, when a code is typed over a row's item and the lookup finds nothing, the row is put back to the item it had, but the note on the code cell (a package's mark) stays lost. Also, after the put-back, typing a new code in that cell can compare against the refused entry instead of the restored code. The restored row should keep its note, and the next edit should start from the restored code.

Today `lookup` works out `before`, the code the row had before it was typed over. It takes this from `m_keyBefore` when the typed-over cell is the one recorded by `m_keyRow`/`m_keyCol`, and from the grid otherwise. It keeps that in `m_itemBefore` until `lookup` returns. When the item is not found, `putBack` writes `before` into the Code column and the saved cells into the rest. It does nothing with the cell's note, though. Typing over the cell already dropped the note, so a package row that gets refused comes back looking like a plain item. I'll capture the note the same way as the text: `m_keyNote` if the cell was typed over, `g.note(row, col)` otherwise. I'll keep it in a member next to `m_itemBefore`, only when `col == Code`, and clear both in the existing scope guard. Then `putBack` can restore it with `setNote` on the Code cell. The key-press side that fills `m_keyNote` next to `m_keyBefore` probably needs adding elsewhere, and the header needs the new members.

A second point: `putBack` runs inside the lookup, after `lookup` has already consumed the typed-over state. Whatever remains in `m_keyRow`/`m_keyCol` afterwards could make the next edit in that cell read a stale `m_keyBefore`/`m_keyNote`. The grid cell now holds its own code and note again, so resetting `m_keyRow` and `m_keyCol` to -1 in `putBack` makes the next typed code fall back to reading the grid. Tests should cover three things. First, a refused code over a package row restores both the code and the note. Second, a second refused code in the same cell still restores the original. Third, a non-Code column lookup doesn't touch the Code note.